The test RFC 2217 server, when set up as busy, refuses only the first client that connects and then stops answering. The client now tries a refused opening again for a short while. A busy server must keep refusing every connection for as long as it runs, so "port already in use" tests still get a prompt refusal.

Today `serve()` accepts one client and stores it in `client_`. When `busy_` is set, it sends the telnet bytes and "Port already in use", calls `Hangup()` and returns. The listener stays open after that, so the client's next try probably connects through the backlog and gets no answer at all. That try then waits out the whole opening deadline instead of seeing a refusal again. The refusal that the retry loop is meant to confirm never comes back.

So while `busy_` holds, I loop on `accept`. Each accepted socket gets the same refusal, sent with `MSG_NOSIGNAL` so a client that already left cannot raise SIGPIPE, and is then closed right away. The loop ends when `accept` fails, which probably happens when the listener closes at shutdown. These short-lived sockets never need to go through `client_`, the mutex or `Hangup()`. After the loop, a busy server sets the client to -1 and returns, and a non-busy one accepts as before. A test should pin down that opening a busy port fails with the busy reason soon after the grace period, well before the open timeout, and that repeated openings are refused the same way.